The SpecialRegistersNameTheirDeviceRegisters test in the parameter rows tests does not follow the project's formatting style. Its array initializer is wrapped unevenly and its loop brace sits on its own line. Reformat it to match the style, with no change in behaviour, so the format check stays clean.

The test builds an expected array of SpecialRegisterCount register numbers, from 1101 through 1121. It checks that SpecialRegisters equals it, then repeats the check after selectFirmware for firmware 7 and 8. The logic is fine. The problem is layout. The initializer is split into three short rows of four, four and three values. The range-for over {7, 8} puts its opening brace on a separate line, which is Allman style, while the rest of the file probably uses attached braces and a wider column limit. A formatter run over this file would probably produce exactly this re-wrap.

I will refill the initializer into two rows, six values then five, aligned under the opening brace. I will also attach the loop brace to the for line. The values and their order must stay identical, because the test pins the exact register mapping. The loop body and the firmware-tagged failure message stay as they are. No other code needs to change and no new assertions are needed.